The "child coloured" benchmark picks its fill targets uniformly from every area of the drawing, so most of its 200 fills probably land on tiny slivers that a child would never aim at. That makes the measured replay unrepresentative of real use. The fills should go only to the areas large enough to aim at, while the sequence stays fixed and repeatable from run to run.

Right now ChildColouredBoard loops until the board's undo history holds kChildFills entries. On each step it advances a fixed linear congruential generator and indexes `areas` with `(random >> 8) % areas.size()`. Every seed in the drawing is equally likely to be picked, the smallest fragments included. A child colouring the picture would mostly hit the big regions and often fill the same one again in another colour, so the workload being replayed is not the one we want to time. I'll keep the generator as it is and cap the index range at a new constant, `kAimedAreas` = 30, using `std::min(areas.size(), kAimedAreas)`. That needs `<algorithm>`.

The cap only works if `areas` is ordered largest first. I believe it is, but I still need to check how the seeds are produced and sorted. If they aren't sorted by size, taking the first 30 is meaningless. The `std::min` covers drawings with fewer than 30 areas, so the modulo never reaches past the vector. An empty `areas` would still divide by zero, as it does today. Fewer candidate areas means repeats are more frequent, which is intended. I'll update the comment above kChildFills to say the fills choose among the areas large enough to aim at. The fill count is unchanged, and so is the untouched "put back with no work" picture we compare against.